When a picture is shrunk along one axis and enlarged along the other, the picture view's copy path scales it entirely with QImage's slower smooth scaling. The no-copy path for large windows already handles each axis separately. Small and large windows should treat each axis the same way, and the view should not keep more images than it needs.

Today `scaledTo` takes QImage's smooth scaling whenever either axis is shown at or below the picture's size. It uses the bilinear `QPainter` enlargement only when both axes grow. So a picture squeezed horizontally and stretched vertically is smooth-scaled on both axes, and the enlarging axis pays about twice the cost for no benefit. The path above `kMaxCopyBytes` already works differently: `shrunkFor` shrinks only the axes that shrink, and the painter's bilinear filter enlarges the rest as it draws. The two paths can therefore give different results for the same picture.

I'll build the copy the same way. I'll take `shrunkFor(source, device, ratio)` and pass it to an enlarge-only helper, renaming `scaledTo` to `enlarged` and dropping its smooth branch. Since `shrunkFor` probably never returns anything larger than `device` on either axis, `enlarged` only ever enlarges or returns its input as is when the sizes already match. The cost is that `shrunkFor` now caches `shrunk_` even on the copy path. Once the copy exists I'll reset `shrunk_`, so memory isn't doubled; the copy stands in for it until the size changes. The header comment needs rewording to describe this per-axis scheme.

Tests should check three things. A mixed-axis picture should render alike just below and just above the copy threshold. `shrunk_` should be empty after a copy is made. An unscaled size should come out unchanged.